Loading the report definitions reads the same files over and over. Every definition load, and every table opened for a query, locates its file from scratch: the lookup ignores letter case, so the folder is searched for each spelling. XML files are parsed anew each time, and table headers are read again even when nothing has changed. Please make repeated loads reuse what was already located and read, so opening definitions and tables stays fast. Behaviour must not change: the same "not found" and "has no RootFolder" errors, the same silent skip of a missing config, and unreadable table headers still handled as before.

Right now each loader in this file does its own sequence. TLdrConfig::Load, TLdrOutputCategories::Load, TLdrDefinitions::LoadStructure and LoadTableFields each call LocatePath on a name and check FileExists. Each then builds a TkvyXMLDocument, loads the file and walks from DocumentElement()->DomNode(). OpenTable also calls LocatePath and FileExists on the table file. When the table is not yet active, it reads the field list with ReadTableFieldList. As the comment in OpenTable says, the case-insensitive lookup searches the folder for each spelling, so every repeated load pays for directory scans, a full XML parse, and a header read.

I want one shared place that locates and parses a definition XML file and hands back its root node together with the located path. A second helper locates a table file and, when asked, returns its column list. Both will live in a small reports module. Most likely they keep what they find keyed by name, so a second request costs nothing. Returning the columns as a shared pointer to a const vector lets a cached list be handed out without copying it for each caller. I could add a cache inside each loader instead, but these functions belong to different classes. That would repeat the same logic four times and still leave the folder scans in LocatePath untouched. The two helpers remove the TkvyXMLDocument and TableHeader includes from this file as well.

The error behaviour has to stay exactly as it is. TLdrConfig::Load still returns quietly with IsTessarin false when the file is missing. The categories and structure loaders still throw ELdrError with FileName, or QueryPath plus "structure.xml", in the text. The "has no RootFolder" message names the located path, so the XML helper must expose that path as well as the root. LoadTableFields reports the located path in its "not found" message. Since the helper gives me nothing when the file is absent, I build the relative name first and call LocatePath on it only in the error branch, so the message text stays the same.

OpenTable needs care. The first step only needs to know the file exists and learn where it is, so I ask the table helper for the found path without columns. Inside the existing try block I ask again with the found path to get the columns. If ECBDBError comes out of that call, the catch still opens the table read-only, so the real problem is reported. This depends on the helper letting ECBDBError pass through rather than swallowing it, which I need to confirm in its code. If the second call returns false, header stays empty, which matches what happens when the table is already active.

The new header must be included here. The helper's cache probably needs a way to be cleared when files on disk change or the query folder changes. That needs checking against whoever calls LoadStructure again after switching FFolders.QueryPath.

Tests should cover: a missing config leaves IsTessarin false; a missing categories, structure or field definition gives the same message text as today; a structure file without RootFolder names the located file. They should also check that a table file found under a different letter case opens with the right columns, and that a corrupt header still falls back to opening the table. Loading the same definitions twice should give identical results, and the second load should not read or parse the files again.